A chord tolerance can be set so fine that a single curve would have to be cut into an enormous number of pieces. Text laid out with such a tolerance should be refused, with an error that states the requested tolerance and the smallest tolerance that would lay out the whole text. That value must itself work, and a noticeably finer one must not. Text whose glyphs have no curves must still lay out at any tolerance.

Flattening a curve to a given tolerance can produce an unbounded number of pieces. The benchmark comment shows this: DejaVu Sans's @ at ten units high within 1e-7 gives tens of thousands of pieces in one glyph. I want a limit of 1,024 pieces per curve. When a requested tolerance would need more than that, layout fails with a Status whose description begins "Curve tolerance 1e-09 " (echoing the request) and contains "the smallest that works is " followed by a number. Silently clamping to a coarser tolerance would hand back output less accurate than the user asked for. A bare refusal would leave them guessing what to try next.

The named value has to cover the whole text, so it is the largest of the per-curve minimums across every glyph laid out. For "H\nSC" it should equal the larger of the values for S and C. S and C have curves that bend differently, so their values should differ. H has no curves, so even 1e-9 must succeed. The number has to be printed precisely enough that parsing it back with strtod gives a tolerance that really lays out. If rounding lands it on the too-fine side, the message becomes a lie.

The test should check that the named value succeeds and that 0.99 of it fails, so the name is close to tight. The benchmark at ten units high and 1e-7 would now probably be refused. I'll move it to one unit high, which matches tracelyne-cli's defaults, and update its comment to say thousands of pieces.